Running the headless terminal with `--keys none` leaks memory. The no-typing key output it uses records every code it is handed and keeps them for the whole life of the program. In a long-running scanner station that grows without bound, even though nothing is ever typed. The terminal should keep nothing per read when keys are switched off. A soak regression test should build the headless terminal the way the program does, drive many reads through the terminal scan key, and check that heap use stays flat over the second half of the run.

The existing soak test in this file checks that every code gets typed once and that memory stays flat, but it runs through the rig's usual recording parts. It does not cover how the headless program wires itself for `--keys none`. In that mode the key output it picks is a recording one, so every decoded code is appended to a list that is never cleared. Each read adds a little, and over days that adds up. The fix on the program side is a key output that really discards what it is given. I expect to add that as a `NullKeyOutput` in platform and have the headless setup use it for `--keys none`. That setup code still needs a look so I change the right place.

For the test, I want the real combination rather than the fakes that hide the problem. That means an `fw::HeadlessHost` printing into a stringstream, `app::StdinHotKeys` in Terminal mode as the scan key, the null output, and the log observer forwarding to `host.PrintLog`, the same way the program prints its log. Serial, sound and supply stay as fakes, because they are the test's own bookkeeping. I also considered rewriting the first test to switch outputs, but a separate test keeps each one clear about what it measures.

The measurement has to exclude growth that is legitimate. The log grows until it reaches its bound, so I pre-fill it with `kMaxLogChars` dots before the loop. From then on it only trims, and that trimming does not show up as growth. The things the test itself holds (recorded sounds, supply calls, written serial bytes, the printed text) are reset every iteration, so any growth left belongs to the program. The baseline is taken at the halfway read, which skips warm-up allocations like lazily grown buffers, and the end is compared against it within `kHeapSlackBytes`.

Edge cases: each read presses F24, feeds the prompt plus a tag line, advances three receive periods, releases F24, and asserts the serial input was fully consumed. That way a stalled read fails loudly instead of looking flat. The dialog is hidden first, as in headless use. Heap counts are only exact with the tcache disabled, so the test asserts `HeapCountIsExact` up front with a hint about running through ctest.

The test should pin down that heap in use at the end does not exceed the midpoint by more than the slack, for the number of reads asked. It should also print the two figures so a failing run is easy to read.